The report printer depends on the UI widget layer only to turn colour values and font descriptions into Qt colours and fonts. Report code that paints pages should not have to pull in window and control code for that. Colour and font conversion should sit in a neutral layer that both reports and UI can use.

Today the report painter includes the UI colour header and calls ui::toQColor and ui::makeFont. It uses them to resolve op colours (with a fallback through colourOr) and to build the QFont for each TextOp. Nothing here needs widgets, but the dependency still runs from report into ui. The colour test reaches for QApplication, which suggests the conversions don't really need the widget application at all. QGuiApplication's palette probably serves. So the conversions belong in a layout layer below both. I move colour.h there, along with the font pieces such as makeFont, FontStyle and imagePath. Re-exporting them from ui with using-declarations would hide the seam, so I'm not doing that.

In this file only the include and the namespace qualifier change. The scaling of font.setPointSizeF by deviceDpi_ stays the same. Window, Control, the line and box widgets, ListView and the dialog-units test all need the layout:: qualifier. The build file needs the same move. The colour test moves too. It should keep pinning the blue-green-red order and the system-colour lookup through the palette under QGuiApplication.